A packed DIB can be built only from a raw packed block. Today it cannot be saved as an ordinary .bmp file or loaded from one, so interchange with files on disk is missing. I want both directions. Loading must honour the file's pixel-data offset, including when there is a gap before the pixels, and must reject files that are malformed.

`PackedDib` keeps one contiguous block: the header, then the colour table or masks, then the bits. Its layout records `bitsOffset` and `imageSize`. A bitmap file is that block preceded by 14 bytes: "BM", the file size at offset 2, reserved bytes, and the pixel offset at offset 10. Writing is simple. I prepend that header, store the total size, and set the offset to 14 plus `bitsOffset`. Reading first checks the length and the signature, then parses everything after the header with `fromBytes`. Real files may place the pixels later than the packed layout expects, so a differing offset wins. I rebuild a contiguous block from the header and table plus `imageSize` bytes taken at that offset, then reparse it. This keeps the packed invariant instead of teaching the layout about gaps. An offset below the packed position, one past the end of the file, or one with too few bytes left for the image is rejected.

Files also exercise header paths that the parser guards loosely. `parseDibLayout` should refuse a header larger than the info header when it is too short to contain the three masks. Dropping the blanket 256-colour limit probably lets true-colour files that carry a large colour table load. Indexed images stay clamped by their bit count. Tests should cover:
- a round trip through the file form;
- a file with a gap before the pixels;
- an offset pointing too early;
- a truncated pixel area;
- a missing "BM" signature.